If the certificate choice window cannot be created (for example, the window factory throws), the showing in ShowChoiceWindow is never ended. The showing bookkeeping is left inconsistent. Creation failures should end the showing in the same way a failing modal run does.

Right now ShowChoiceWindow bumps showings.started and then, under w.mutex, reuses or recreates w.certListForm through CurrentWindowFactory().MakeCertificateChoiceWindow(). All of this happens before the try block. Only window->ShowModal(parent) is covered by the catch-all. That handler takes showings.mutex and probably ends the showing before rethrowing. So if the factory throws, the exception skips that handler, and the started count never gets its matching end. Anything waiting on showings, such as FinalizeDLL or a later showing, may then wait for a run that never happened.

The simplest fix is to move the window acquisition, lock included, inside the existing try. One handler then covers both failures, and I avoid a second handler or a scope guard. The lock_guard on w.mutex is scoped inside, so it is released before the catch takes showings.mutex, and the lock order does not change. I should also update the comment. A test should make the factory throw and check that the showing is ended and the exception still propagates.